When an installer is published directly, with no customization, a secret is not applied even when the secrets file or its environment variable (for example SENTINEL_ENROLLMENT_TOKEN) gives a value, so the package ships without it. Today only secrets that a customization left empty are picked up. A secret from the file or the environment should be set on every field of the document, just as setting any other property on the command line would be. That way direct publishing and publishing through a customization behave the same.

Right now `CCliSecrets::fill` walks only `document.missingSecrets()`. For each wanted secret it reads the value from `m_values` or from the variable that `variableName` gives. It then writes the value only into properties whose `m_sName` matches the wanted entry and whose `m_sValue` is still empty. A name with no value is recorded in `m_lMissing` inside the same loop. `missingSecrets()` probably lists only the secrets a customization left out. If so, an installer published on its own has nothing in that list, and the environment variable is never read. A value that the customization already holds is also never replaced.

Instead I'll collect the names of every property in `document.properties()` for which `isSecret()` is true, without duplicates, and resolve each one from the file, else from the environment. An empty value is still skipped. For a non-empty one, I'll take every field that `findProperty(name)` returns and check `accepts` on all of them first. Only then will I call `setValue` on all of them, so a value that fails one field leaves none of them changed. The error names the secret and its source, never the value. Existing values get overwritten, which matches how `--set` treats ordinary properties. I'm dropping the `m_sName`/empty-value filter on purpose.

`m_lMissing` then has to be computed after the filling, from `missingSecrets()`, so that `missing()` still reports only the secrets a customization left out that are still unset. The header comment on `fill` needs rewording to say this. A test should publish an installer with no customization, with only the environment variable set, and assert that the output contains the export line with the token. The existing customization and secrets-file cases should keep passing.